Re-running a parsed statement with new parameter values walks every parsed expression tree on every run to find the parameter nodes. The caller also has no way to learn that the new values no longer fit the parse or plan, for example a value of another width than one that sized something. The wanted outcome is re-runs that do no tree walk, and a clear "no longer stands" answer so the caller can re-parse instead of running a stale statement.

Today each command with a parsed expression overrides RefreshParsedValues(SQLParams), which calls RefreshParameterValues on that expression (the assignment's value, the IF condition, a data change's values, a stored function's arguments). UpdateParams returns void, so a mismatch in width has nowhere to go. I want RefreshParsedValues to become one non-virtual method on TMdbSQLCommand. At the first call it asks a new virtual ListParsedSites to gather the parameter nodes and sub-query statements into a TMdbParameterSites, and from then on it only walks that kept list. CollectParameterSites does the single tree walk. Both UpdateParams and RefreshParsedValues return bool.

In this header TMdbSQLDataChange gets a ListParsedSites override, and TMdbSQLInsert and TMdbSQLRowChange have UpdateParams return bool. Composite commands (blocks, IF) have to evaluate every child and never short-circuit, so the children still get their values. That is why they write `Stands = child && Stands`. Nodes already held in LParamExprNodes must not be listed twice. Assign has to reset the kept sites so a copy lists its own. Tests should cover a second run with changed values, a width change returning false, and a copied statement.